A heading framed by a rule above as well as its underline is placed at the same outline level as a plain heading underlined with the same character. Readers treat framed titles as a separate, usually higher, kind. The outline should rank framed titles as their own kind of underlined heading.

Today, when TryUnderlinedHeading finds a framed heading, with a rule both above and below, it retypes the previous line and calls AbsorbFrameTop to take in the frame's top. Nothing about the frame is recorded on the heading line itself. By the time NoteOutlineHeading notes the heading, the rule above has left the window. The outline planner only sees the underline character, so a framed "===" title and a plain "===" heading merge into one level. The fix is to record the fact on the heading while the frame is still at hand. When framed is set and the type is an underlined heading, I apply a Verdict carrying the framedTitle fact to the heading, right after absorbing the frame top. I considered re-detecting the frame later, but that line is gone by then, so a persistent LineFacts bit is the reliable carrier.

The fact needs to exist in LineFacts and be merged in Add, so repeated passes keep it. The outline code reads it as overlined, but only when the heading has an underline. The decision dump should show it as 'F' so tests can see it. A test should pin a document with a framed '=' title over plain '=' and '-' headings. The framed title should get its own level above the others, and the dump should show 'F' only on the framed line.